GifWriter::open now refuses to write over an existing file, because its path is meant to be a fresh temporary name. The GIF writer tests reuse the same output file across calls and loop iterations. Once the writer stops overwriting, those tests would fail for the wrong reason. They need to keep exercising the writer as before.

GifWriter::open is switching from Truncate to NewOnly, so it fails with "Cannot write" when the path already exists. In this test file, the writeGif helper always writes to "out.gif" in the shared temporary directory. Any test that calls it twice would then fail at the second open. OpenChecksTheSize loops over several size cases and opens "s.gif" in the same directory each time. After the first case that succeeds, for example 1×1, later cases would fail because the file exists, not because the size is invalid. That would hide what the test is meant to check. The gifWriter benchmark has the same problem across its iterations.

I could give each call a unique filename. But removing the file just before each open keeps the expected paths and the helper's signature unchanged, and it mirrors how the temporary path is cleared before being reused. QFile::remove on a missing file is harmless, so the first call needs no special case. A separate test pinning that open fails when the file already exists would be worth adding.